Not every feature type has been exercised end to end on the simulated host. Our example tests cover whole measurements of the demo part, but nothing plays each feature program (point, radial point, line, circle, plane, circular plane, offset plane, ellipse, cylinder, step cylinder, sphere, cone, width) with the fewest points the agent asks for. For at least two types, width and step cylinder, the host refuses a fit on that minimum. We want every feature program to run on the simulated host from the fewest points. Each posted command must be accepted, with a compensation answer that suits the feature.

Today the examples test plays operator scripts through the real windows and checks the measure command's output. It never takes each feature type by itself with the type's minimum number of points. So a mismatch between what the agent considers enough and what the host's least-squares fits require goes unnoticed. The simulation cases already record one such mismatch: a comment says the host's step cylinder fit needs eight points, two more than the agent's six. FitStepCylinder calls Require with 8, and FitWidth calls Require with 4, while the agent takes three points for a width.

For the step cylinder the fix is to accept six points. Three points on each step fix that step's circle about a common axis, and the fit already separates the steps. Once this lands, the stale comment in the simulation cases goes.

Width is the harder case. With two points on one face and one on the other, the pooled scatter has a second direction without spread, because each face's points lie on a line. FitWidthCore currently declares that degenerate. When probe vectors are present, though, the normals branch has already computed the direction across from their scatter. I will keep that direction as an optional value and fall back to it when the pooled eigenvalues leave the normal open. Without normals, the degenerate refusal stays.

FitWidth then requires 3 points when the normals match the points one for one, and 4 otherwise. I considered lowering the minimum for width unconditionally, but three bare points really don't define two parallel faces. Tying the minimum to the probe vectors is the honest rule.

The new test runs each feature command with /NOREPORT through RunText, using scripts that touch named features of the demo part: TOP, BORE1, EDGE, BOSS1, ELLIPSE1, CYLBORE, STEPBORE, BALL, CSINK, SLOT1. It compares the leading posted command lines, including the host's answers, against expected strings. The start line (CB INTERNAL | MN), each point taken, the build command, and the compensation answer must all match. The compensation must fit the feature: INT for a bore, EXT for a boss or ball, a face direction such as +Z or -Y for planes and lines, NPR or RPR for points. The offset plane row also has to answer the "Both offsets are 0" message box before its program continues. The rows assert that at least the expected number of commands were posted and check only that prefix. That way trailing commands can change without breaking the test, and a short result prints the error and the joined commands.

The least-squares tests need matching additions. A width from three points with normals must give width 10 along the true normal, and without normals it must refuse as TooFewPoints. A step cylinder from three points a step must recover radii 6 and 10, and five points must still be refused as TooFewPoints.